The URL opener writes secret redirect pages into a private temporary folder and registers each file and the folder so that a terminating signal cleans them up. There are short windows where a signal arriving at the wrong moment leaks something: right after a file or folder is created but before it is registered, or after it is unregistered but before it is deleted. In those windows a page holding a secret URL, or the folder, can be left on disk. Creation plus registration, and unregistration plus deletion, should each behave as one step with respect to termination signals.

Today `pageFolder` calls `mkdtemp` and only afterwards `holdForEnd` on the new path. `openSecret` calls `mkostemps` and then builds the `Page` with `holdForEnd`. In the other direction, `removePage` and `removeOwnFolder` call `releaseForEnd` and then `unlink` or `rmdir`. If the end-of-process handler runs between the two steps, it either never learns about the object, or it has already been told to forget it. Either way the object stays behind. For a page that holds a secret URL, that is exactly what we are trying to prevent.

My fix is to put off termination signals across each pair with a scoped guard, an RAII `EndSignalsDeferred`. Any signal that arrives inside that span is handled once the guard goes away, and by then the object is either fully held or fully gone. I prefer this to reordering the steps. A path can't be held before it exists, and deleting it before release would leave the handler pointing at a name that might be reused. Creation in `pageFolder` gets a plain scoped guard, since returning early on failure is fine. In `openSecret` the guard has to end right after `holdForEnd` and not cover the whole function, because `fchmod`, the write, and `spawn` can be slow. An `std::optional` that I reset explicitly, including on the `mkostemps` failure path, does that. The reset on the failure path has to happen before `removeOwnFolder`, which creates its own guard. I need to check whether the guards nest correctly in any case.

`EndSignalsDeferred` itself probably belongs next to `holdForEnd`/`releaseForEnd` and needs checking there. It must block and then restore the mask, or queue the signal, and it should nest. A test should raise a termination signal while the guard is active and confirm that the page or folder is still cleaned up and nothing is left in the temp folder.